The TaskRowButtonsXvfbTest tests are flaky under Xvfb when no window manager runs. A test that runs earlier can leave the pointer where the task list opens. The newly opened list then loses the focus and hides, so the test fails for reasons unrelated to what it checks. Each test should start from a pointer position that cannot disturb it.

SetUp skips when there is no X server, opens the XTest input, prepares the program folder and sets the main window. It does nothing about the pointer. The pointer stays wherever the previous test's clicks left it. On a server without a window manager, the focus follows the pointer. If the pointer rests where the new list appears, the list loses the focus as it opens and hides, because that is what it does on focus loss. The next test then sees a hidden list. I do not want to weaken the list's hide-on-focus-loss behaviour, since that is real behaviour.

The fix belongs in SetUp. Right after the input opens, I move the pointer to 0,0 with input_.MoveTo and call Sync. That way the move reaches the server before anything opens. I assume 0,0 is away from where the list opens. That still needs checking against where the list is placed. The comment should explain why the move is there.